On the command line, `tavrix create --animated` builds the animation from every frame at the frame size I pick, or the default, even when the result goes past what the game accepts for an animated spray. I get a size warning only after the build, and then I have to guess a smaller frame size and try again. The windowed app is getting a way to fit an animation under the limit, and the command line should have the same. With `--animated --fit` it should choose a frame size and frame step that fit, say what it chose, and refuse to build if nothing fits. `--fit-limit BYTES` should set a different limit.

Today `createCommand` parses `--animated`, `--frame-size`, `--account` and `--game` plus the files. It builds a `BuildRequest` whose frame size is `options->frameSize` when animated and 0 otherwise, and hands that to `createAnimatedSpray` or `createSingleSprays`. All frames go in, and size is only judged after compiling. The limit there moves from a private `kAnimatedSprayLimit` to a shared `build::kSprayLimit`. The build now also thins frames by `request.frameStep` through `keptFrames`. So the machinery to build a smaller animation exists, but the command line has no way to pick the size and step ahead of time.

The fitting logic already lives in `build/AnimationFit.h`. `fitTable(frames, limit)` gives one line for each frame size that fits, with its step, frames kept and bytes, and `defaultFitLine` picks which line to use by default. The window uses these lines too. I want the command line to apply that same default line rather than invent its own rule, so both front ends agree on what "fit" means. There is no interactive table on a terminal, so the CLI just takes the default and prints what it chose: frame size, step, frames kept out of the total, bytes and the limit. That way the user can reproduce the choice by hand if they want.

On options, `--fit` is a plain switch and `--fit-limit` takes a value read with the existing `valueOf`. I'll add a `byteCount` parser that accepts only a positive whole number. `std::from_chars` alone would accept a leading minus sign and stop quietly at trailing junk, so I also require `platform::isAllDigits` on the whole text. The range error must count as a failure too. A missing value, text like "12k", zero and overflow all fail with "--fit-limit takes a number of bytes". The rules between options go into the existing checks after the loop. `--fit` needs `--animated`. `--fit` together with `--frame-size` conflicts, because fit chooses the size itself. `--fit-limit` without `--fit` is an error. The usage text shows how they nest.

When `defaultFitLine` returns nothing, I print a `create:` failure saying no frame size fits the limit and no spray was made, then return `kExitFailed` before any build work. Otherwise I set `chosenFrameSize` and `frameStep` on the request, so the request can no longer be const. The frame count passed to `fitTable` is the full list size. Lists longer than `kMostAnimationFrames` still reach the build's own refusal, now counted after thinning. Whether `fitTable` handles a huge frame count well probably needs a look.

The done message also changes. Both this command and the dialog get a shared `showSprayDone(prompt, session, animated)` in place of picking `kAniSprayDone` or `kSpraysDone` inline. I'll use it here so the wording lives in one place. It still runs only when something was installed.

Tests should pin several things. The option rules and their exact messages. `--fit-limit` rejecting "0", "-5", "12x", an empty value and overflow. With a generous limit, the printed "fit:" line and that the request carries the chosen size and step, so the build sees only the kept frames. With a tiny limit, the failure line, `kExitFailed`, and no spray being built. With no `--fit-limit`, the default limit `kSprayLimit` is used.